A patch file of a few hundred bytes can name the sample-bank creator in every module key. The patch loader accepts any built-in module by name in any slot, so all fourteen slots load one, and each creator reserves 512 MiB as soon as it exists. That patch claims about 7.4 GB, which can stall or kill the host. A damaged or hand-made patch should not be able to do this. Loading and playing such a patch should take a few megabytes, and a test should guard that bound.

Today every sample-bank creator reserves its full 512 MiB recording memory as soon as it is constructed, whether or not it ever records. The patch loader puts any built-in module into any slot by name. So a short text listing "SampleBankCreator" under all fourteen module keys multiplies that reservation fourteen times. The size of the patch text has nothing to do with the memory it costs, and that mismatch is the real problem.

Capping how many creators a patch may load would be the obvious alternative, but it patches the symptom. Slots legitimately take any module, and one creator alone still costs 512 MiB for nothing. The better rule is that a creator holds memory only for what it has actually recorded, and only one creator records at a time. Then fourteen idle or competing creators cost roughly what one active one costs. The creator's allocation logic has to change to match. I'll also need to check that growing the recording never allocates on the audio thread, or is done ahead of time.

The regression test in the damaged-patch suite pins this down. It writes the patch with all fourteen keys and asserts the text stays under 700 characters, so "small" is actually checked. Then it prepares the processor at 44100 Hz with 256-sample blocks and samples the resident set. It loads the patch by name and expects no load failures. It counts "SampleBankCreator" in slots 3 to 9, 20 to 24, 26 and 27, expecting 14, so the test cannot pass simply because the loader refused the modules.

Loading alone isn't enough, since lazy allocation could still fire on the first processed block. So the test sets the rack route and drives 100 blocks of a stereo sine at amplitude 0.2 through processBlock. Afterwards the resident set may grow by less than 64 MiB. That is far below a single old reservation, with room for ordinary noise. I read the resident size from VmRSS in /proc/self/status, converted from kilobytes to bytes. It returns -1 when that line is missing, and the test asserts the starting value is positive so an unreadable figure fails loudly instead of passing. The test needs cmath and cstdint.